The MappedAllocator test that checks release_pages hardcodes a 4096-byte page. On systems with larger pages, such as 16K or 64K, the region and offsets no longer line up with real page boundaries, so the "whole page in the middle is zeroed" expectation fails. The test should hold on any page size.

The part of AlignedRegionsAndTheirPages after the loop maps three 4096-byte units with map_aligned. It writes markers at 100, 4096+5 and 2*4096+5, then calls release_pages from offset 100 up to 2*4096+6. It expects only the middle marker to read back as zero. That only works if a page really is 4096 bytes. With a larger page, the range from 100 to 2*4096+6 sits inside one real page, so no whole page falls inside it. The middle byte keeps its 8 and the check fails. Alignment to 4096 also would not give a page-aligned base.

The fix is to ask the system for its page size through korvane::impl::system_page_size, which I am probably adding or exposing elsewhere. Then I scale the mapping size, the alignment, the marker offsets, the release range and the unmap length by it. I keep the test's shape: a partial page at the start, one whole page in the middle, and a partial page at the end. That still pins down the rule that release_pages drops only whole pages within the range and leaves the partial pages at either end intact.